The check that a port which never answers the probe ends as "no unit answered" with exit status 2 sits in the general command tests. The fault tests already pin that same ending for replies that are corrupt. Silence should be checked in the fault tests beside the corrupt replies. The check should also hold that nothing is written to stdout when no unit answers, so that every way of finding no unit is held to one contract.

The fault test today loops over the corrupt modes "check", "echo" and "kind". For each mode it starts one simulated unit, runs `read -p` against it, and expects status 2 and the stderr text "probing … (1 of 1) … no valid answer" followed by "orqctl: no unit answered". It never checks stdout. A separate general test, ReadWithOnlySilentPortsExitsTwo, covers `--no-reply` using two ports. That test does check that stdout is empty, and it expects "no answer" rather than "no valid answer". The two failure paths lead to the same outcome but are tested in different places with different strictness, so I want them in one table-driven case.

I'll change the loop to iterate over pairs: the Sim fault arguments, and the word the probe line should say for that fault. `--no-reply` maps to "no answer" and each corrupt mode maps to "no valid answer". For every case I'll assert status 2, empty stdout, and the exact stderr. The failure message tags each case with `faults.back()`, which is enough to tell the cases apart. The test gets a name and comment that mention silence. The garbage-first check after the loop stays as it is. The old two-port silent test then becomes redundant, so I'll drop it. The price is that no test runs silence across two ports with "(1 of 2)"/"(2 of 2)" numbering any more. Whether other tests cover multi-port numbering probably still needs a look.